The program cannot be started on a measurement file. A desktop entry or file manager has no way to hand it one, so users must launch it and then pick the file in File > Open. Starting it with a file should load that file exactly as File > Open does once the file is chosen.

Right now OpenCommand does everything in one body. It asks the prompts for a path, then reads the file with ReadMeasurementFile, takes the file's subject into the registry and shows the overview. Startup has no way to reach the second half without the dialog. I'm going to split that second half out into its own function in this header. It takes the frame, the path, and the subject folder the dialog started in, which defaults to empty because a command-line file didn't start in any subject's folder. OpenCommand ends by calling it, so both routes share the same messages and the same state changes. I won't copy the logic into startup or fake a chosen path through the prompts.

main gets an --open FILE option and carries the file through CommandLineParts.OpenFile. InitInstance calls the new function after the window is shown. A bare trailing --open, which is what the desktop entry's "--open %f" produces when no file is given, is dropped. The tests should pin down two cases. An unreadable file gives "Error opening file" and leaves SeriesCount at 0. A file in a folder outside the registry loads its subject, exercise and series, sets FileName to "trial" and DataSaved to 1, and shows no messages.